When the link to the device is confirmed after choosing a port from the list, the device is told to stop polling, even when the status frame's UPDATE button is down. Telemetry then stays silent until the user toggles UPDATE again. On link confirmation, polling should resume at the status frame's refresh rate whenever UPDATE is down, so status data flows right away.

Right now, selecting a port drives the net bit. The device gets the 0x81 frame with 0x77, then a 0x33 frame whose argument is always 0. That zero means polling is off regardless of what the status frame shows. The link-confirm path never looks at the status frame's UPDATE state or refresh rate, so the UI and the device disagree. I'd rather have the confirm step take UPDATE and the refresh rate from the status frame and send that rate in the 0x33 frame, falling back to 0 when UPDATE is up. The alternative is to let the status frame notice the reconnect and re-send on its own timer. That adds a delay and makes the result depend on timing, and the confirm step already sends this exact frame. The status frame's controls probably need to be reachable from the link-confirm code, and that wiring still needs a look.

For the window test, the status frame's Timer1 sends status requests every second. Those would land among the captured frames and break the exact frame count, so the fixture stops Timer1 right after the window is exposed. The selection test then checks that the second frame carries 0x33 with 20, which is the refresh rate the status frame has in that test.